In the formula entry there is no way to get back a formula that was already drawn in this window; it has to be typed again. Up and Down in the entry should step through earlier drawn formulas, newest first, and then back to the text being typed.

Today the window's event filter only lets the copy-key handling claim events from LEdit1. Every other key press goes on to QMainWindow::eventFilter, so Up and Down do nothing useful in a one-line entry. Bild_erneuern is where a formula actually gets drawn. I'll record LEdit1's text there, after repaint and Anzeige_nachfuehren, so only formulas that really went through a draw are kept. Keeping the stepping state in its own small member, a Formelverlauf, stays out of the already crowded window class. It also lets me test the history logic apart from the widget. A private Verlauf_blaettern takes the QKeyEvent and returns whether it used the key, and the filter returns true only in that case.

The edge cases are these. In a fresh window Up must leave the typed text alone, and Down with nothing recalled must too. Up past the oldest entry stays on it. Down after the newest recalled entry brings back what was typed before browsing. The same formula drawn twice in a row is stored once, and empty formulas are not stored. The test should check each of these through real key clicks on the entry.